The end-to-end tests cannot yet exercise the installer the way it runs on a signed-in user's machine. The installer starts the control panel's step and the wallpaper with the token of the shell's process. A test's fake desktop is not the shell's window, so those paths have no shell to find. Tests also have no way to start a program with a few environment variables changed. I want each installer test to run over a desktop that counts as the shell, and to fail early if it does not. I also want tests to be able to give a started process its own values for chosen variables.

Today `SaverProcess` calls `CreateProcessA` with a null environment, so every child inherits the test's own variables unchanged. `TestDesktop` builds "Progman", the view and the icon list, but nothing tells the system that its "Progman" is the shell's window. `GetShellWindow` therefore gives the installer nothing of the test's. The installer looks for the shell to borrow its token, so the tests cannot reach that behaviour.

For the desktop, I call `SetShellWindow(Progman)` in the constructor. I record in `Shell` whether it succeeded and whether `GetShellWindow` now returns that window. The toolchain's headers do not declare the function, so I declare it myself as a dllimport. The call can fail when another shell window already exists, and the system forgets the shell window when it is destroyed. For both reasons the installer fixture needs a fresh desktop for every test and for each round of a test, and it must drop that desktop in `TearDown`. `SetUp` should assert `Shell`, so a test that cannot play the shell stops at once rather than failing somewhere confusing later.

For the environment, `StartHow` gains a list of "NAME=value" entries, and an empty list keeps the null environment and plain inheritance. Otherwise I build a whole block. I start from the changes, add each of the test's own variables whose name is not among them, sort the result by name, and end it with an extra NUL. Names compare without regard to case, as Windows treats them. The drive-folder variables begin with "=", so a name runs to the first "=" after the first character. I keep the block ANSI to match `CreateProcessA`. Adding a member to `StartHow` means aggregate initialisations such as `{CREATE_SUSPENDED}` should probably spell out all three fields. `RunSilently` and `RunAndAnswer` should pass a `StartHow` through as well.

The tests should pin down two things. The fixture's desktop really is the shell's window in every round. A process started with a changed variable sees the new value, while every other variable keeps the test's own.